A TIFF decoder's address-space cap is sized for 16 bytes a pixel, the largest type the TIFF reader makes, whatever the file's header says. An ordinary 8-bit RGBA TIFF therefore gets a cap far too generous. The cap should follow the pixel type the header actually declares.

Today bitmap_bound takes its pixel size from largest_pixel_bytes(request.format). For TIFF that is 16 bytes. The decoder is capped at six such bitmaps plus 256 MB. The new test describes the result: a decoder taken over by a 4000 x 3000 8-bit RGBA file could map about 1.4 GB. It took 1 GB and then looped. So I want a per-file pixel size read from the first directory's header, declared beside tiff_bitmap_settled. bitmap_bound will take that byte count as a parameter instead of looking it up itself. Its callers still need a look to pass the TIFF figure, or the format's largest otherwise.

The helper has to stay an upper bound on what FreeImage really holds. Floating-point samples of fewer than 32 bits, and LogL/LogLuv, are read as 32-bit floats, so their samples count at least 4 bytes. YCbCr, Lab and CMYK are read through RGBA, so the result is 4 at least. A strip is read in the samples' own size, so that counts where it is larger. If the sample count is missing or absurd, the result falls back to 16, and it never goes above 16.

The test should fake a lying decoder on an 8-bit RGBA TIFF of 4000 x 3000. The gigabyte must be refused, the file must still decode with a width of 4000, and stderr must stay empty. The forged TIFF helpers need an RGB samples option for this.